Every text handed to XXML::Parse is read several times before it is accepted. For short texts a counting pass looks for '<', longer ones get a full shape scan against the depth and node limits, then rapidxml parses, and short texts have their names checked by yet another walk over the document. The character classes for rapidxml names and XML names also exist twice, once in the shape scan and once in the names check. I want the depth and node bounds kept, and names checked, while the text is parsed, so each text is read once. I want a single shared definition of the name classes. Rejected and accepted texts must stay the same.

Today this file builds its own 256-entry table, kClasses, with five bits per byte: whitespace, rapidxml element-name character, rapidxml attribute-name character, XML name start and XML name character. SkipName walks a name while the rapidxml bit holds. It ANDs the flags together so that no branch is needed per character, and reports whether the first byte is a name start and every byte an XML name character. CountUpTo counts '<' with SSE2, 64 bytes a step, stopping once it reaches the limit. XmlCheckText uses it as a shortcut. When text.size() / 3 + 2 <= XmlMaxNodes and there are at most XmlMaxDepth '<', it returns {true, false, true} with the names unchecked. Otherwise it runs CheckShape, dropping the node limit when the text is short. XXML::Parse then parses with rapidxml and, if the names were not checked, walks the document with XmlNamesValid.

So a text can be read three or four times, and the rule for what counts as a name is split between this table and the names module. The reader that keeps the bounds during the parse removes the need for the pre-check in Parse. With the pre-check gone, XmlCheckText and XmlTextShapeWithin have no caller there. I will search the project for other callers before deleting them, along with CountUpTo. With them goes the namesChecked field of XmlTextCheck, because XmlCheckShape always checks names. Anything that reads that field has to change, and the header no longer needs <string>.

I could keep kClasses here and copy it into the reader. But then two tables would have to agree on exactly which bytes end a rapidxml name and which bytes are XML name characters, and a mismatch would make the scan and the parse disagree about a text. So I move the classification and the name walk into the names header, as XmlNameClass, SkipXmlName and the kRapidxmlElementName and kRapidxmlAttributeName bits, and use them here. IsWhitespace becomes four plain comparisons, since whitespace was the only other thing the local table held.

The shared classes must match the old table exactly. The element-name class excludes '\0', the four whitespace characters, '/', '>' and '?'. The attribute-name class excludes those plus '<', '=' and '!'. Name start covers letters, '_', ':' and every byte from 0x80 up. Name characters add digits, '-' and '.'. SkipXmlName must leave p on the first byte outside the class, so that the p == name check in SkipStartTag still returns -1 for an empty element name. An empty name must also come out as not valid. SkipEndTag ignores the result and only needs p moved.

In XXML::Parse, the new document type replaces rapidxml::xml_document in both the member and the forward declaration. ParseFlags leaves that file and probably moves into the reader, and I need to confirm the reader uses the same flags. The catch for rapidxml::parse_error goes away. That only holds if Read reports a malformed text as a result instead of throwing, otherwise every bad text would reach the catch-all and print "xml critical failed". I need to check that. The XmlMaxBytes refusal and the empty-text path stay as they are.

Tests should fix the boundaries. Nesting at exactly XmlMaxDepth must parse and one more level must be refused, and the same goes for node counts at XmlMaxNodes. Both short and long texts need a bad element or attribute name, such as one starting with a digit or containing a byte the XML classes reject, and must come out invalid. A bad name placed after the point where rapidxml would stop with an error must not change the names result. XmlCheckShape and XmlShapeWithin must give the same answers as before on a set of texts that exercises every class boundary, including bytes 0x80 and above.